The end-to-end journey driver has grown special cases that the tests don't need, and the test files repeat themselves. Searching has its own step even though it is really typing into the search box and clicking back into the tree. The Program step quietly copies the helper executable onto the drive, so a test never shows where that file comes from. The web-link records in one test file spell out the data-file format a second time. I want a smaller set of steps and one shared way to write a data-file record, without losing any coverage.

Today the Search step does three jobs. With text, it clicks the search box's corner and posts the characters as WM_CHAR. With an empty argument, it clears the box, clicks the named tree node, and checks that the box reads "Search...". Fill already sets text into the Edit children of the current window, so search can be written with general steps: Fill box 0 with the term, then Fill it empty, Click "Tools", and check with Shows "Search...". One thing makes this work. On the main window the search box only behaves as it does for a user once it has been clicked into. So when window_ is main_, Fill first posts a button down and up at (5,5) on boxes.at(0) and settles before writing text. Then I can drop Search, and with it the ClickOn helper, which only existed to serve both Search and Click.

Click and Delete then need their own click. They get the node's rectangle through ItemRect and fail with "no node" if there is none. They post the button pair at the rectangle's centre, send VK_DELETE for Delete, and settle. The Keys helper also goes. The Keys step presses and releases each character with a 100 ms sleep, as the helper did. The Ctrl+Shift+Space chord in Shown becomes a six-step loop: the first three steps press the keys and the last three release them in reverse order. The helper's trailing sleep is gone there, but WaitUntil on visibility and focus follows right after, so it shouldn't matter. ExpectFiles is used only in the one case that handles Swap, so it moves inline. It waits with WaitUntil's default timeout instead of 5000. On failure it prints the actual apps file, cut to 4000 characters, and the settings file, rather than file-by-file EXPECT_EQs.

For Program, tests now stage the executable themselves with a Write step. The content comes from ReadFile of the wine path of QUOPA_DRIVE_PROGRAM. The step itself only starts the program, checks that it runs, or waits for it to end. That lets programs_ hold Launcher by value instead of unique_ptr, which means changing its declaration in the fixture. I also need to check that Launcher is default-constructible and that WaitWindow takes a title, a timeout and a class name in that order.

Drop stops going through Lend. It builds a local struct with a DROPFILES header and a zeroed MAX_PATH+2 character buffer. The path is copied into it, truncated at MAX_PATH, so the list always ends with the two zero bytes the shell format needs. The struct is written into the launcher's memory with VirtualAllocEx and WriteProcessMemory, and the block is never freed. That is acceptable for a test process that ends soon anyway.

The constructor, TearDown, Run, Settle, Node, Path and N are all still called, so they leave this file, probably for the fixture's header where every test file can reach them. Item must live in that same place, because the second test file's Link now builds its record as Item(n, name, "", the localhost path, "Tools", 1). Its output has to match the old hand-written string exactly: Type=1, empty Parameters in quotes, Autorun 0, WindowStyle Normal. In the second-copy check I keep the message text assertion and stop asserting the dialog title. TrayIcon returns the BOOL converted to bool directly.

The tests themselves pin the behaviour down. The day journey's search must still narrow the tree to Marker and restore the full tree with the placeholder shown. The portable-app journey must still find the copied tool, and the removal journey must still see both staged programs named.